Direct-x generalised power cones are always scaled by μ∇²f(x), whatever scaling strategy is asked for. That choice was made because the mirrored primal-dual scaling stalls on large cones whose optimal z_x has u entries near zero. Small cones do not have that trouble, yet they still lose the primal-dual scaling and also have their steps capped by the step search's proximity bound. Small cones should get the primal-dual scaling, mirrored from the slack cone's, when its checks accept it. Large cones should keep today's behaviour. The tests need to cover both regimes.

Today update_scaling_x ignores its ScalingStrategy argument. It checks that x and z_x are interior, resets the workspace, builds the barrier terms at x, and sets H = μ∇²f(x). The comment above it explains why: the mirrored scaling (f at x, its conjugate at z_x) holds steps at 0.02–0.3 for hundreds of iterations on some problems, while μ∇²f(x) plus the proximity bound converges in 20–60. Both the slack-side and direct-x proximity functions currently apply that bound to every generalised power cone. I believe the stalling is a many-weights problem. On small cones the primal-dual steps stay central without help, and the bound only shortens them.

The plan is a threshold, kGenPowerManyWeights = 8, with has_many_weights(k) testing dim1() against it. Below the threshold, and only under the PrimalDual strategy, update_scaling_x mirrors the slack cone. It computes the barrier terms at x, takes the gradient of f's conjugate at z_x, and calls detail::genpow_primal_dual_scaling with the roles swapped: z_x is the target of H·x, and x is the point whose barrier gives H*. If that call rejects the pair, the code falls through to the existing μ∇²f(x) path, so nothing gets worse. The conjugate gradient of the primal barrier comes from the dual barrier through D = diag(1/α on u, 1 on w). conjugate_barrier_plus_degree already computes that inline, so I'll move it into a shared helper. The helper's scratch buffer may be z's own storage, because each entry is read before it is written, but it must not be the output buffer. The proximity functions should skip cones below the threshold, and the header comments need to describe both regimes.

A per-cone-size rule is better than making all direct-x cones primal-dual again, which would bring the stalling back. It is also better than keeping μ∇²f(x) everywhere, which gives up the better scaling on small cones. A cone with exactly 8 weights counts as many. Dual strategy keeps μ∇²f(x) at every size. After a successful mirrored scaling, x_saved, z_saved and mu must be set just as the fallback sets them.

The test will draw several trials per form and run Dual first, then PrimalDual. Both strategies must save x and z_x. Wherever μ∇²f(x) is expected, the low-rank correction must be inactive and H·x must match −μ∇f(x) computed by finite differences. For a small cone under PrimalDual, an active correction marks acceptance, and then H·x must equal z_x to within 1e-8 relative. A rejection leaves the correction inactive; those trials are not counted as accepted, and H·x is not checked. When dim1 is below the threshold, at least half the trials should be accepted, so the test catches a silent fallback.